In the packed-list code, NewHeader and PointHeader each repeat the same block twice: once for the real type (MAT or VEC with double) and once for the complex type (ZMAT or ZVEC with kvelo_complex). The only difference is the element type, so any fix to one copy has to be made by hand in the other, and the two can drift apart unnoticed. I'd like each shape's header set-up and view pointing to exist once, shared by its real and complex forms, with no change at all to what the headers hold or how failures are reported.

NewHeader switches on the list type. For TYPE_MAT and TYPE_ZMAT it callocs a header of the right size with the "vstruct" tag, grows its row table through EnsureRows, and frees the header and returns null if that fails. The two blocks differ only in the header type and the element type passed to EnsureRows. PointHeader works the same way. It finds the item's place in vs->pack. A vector view gets dim set to n, max_dim set to 0, and ve aimed at place. A matrix view gets m and n set to n and m, max_n set to m, max_size set to 0, base set to nullptr, and each me[j] aimed at place plus j*m elements. Apart from the type names, the VEC and ZVEC branches are identical, and so are the MAT and ZMAT branches.

EnsureRows is already a template over M and E, so the code expects the same pattern in other places. I plan to pull each duplicated pair into a small template over header type and element type: one that allocates and sizes a matrix header, one that points a vector view, and one that points a matrix view. Each switch case then becomes a one-line call with the right pair of types. I considered a single template covering vectors and matrices, but the two shapes set different fields and matrices take a second dimension, so keeping them apart is clearer. TYPE_IVEC stays written out. It is not a real/complex pair, and it differs in substance: it sets max_dim to n rather than 0 and uses the ive field. Folding it into the vector template would either change that behaviour or need a special case.

Several things must be kept exactly. The matrix helper has to free the calloc'd header and return nullptr when EnsureRows fails, because NewHeader relies on a null h as its failure signal. The allocation size must still be sizeof(M), with the same "vstruct" tag. In the matrix view, the row offset has to keep the size_t cast on j before multiplying by m, so a large list cannot overflow in int arithmetic. The pointer arithmetic has to happen on E*, not char*, so the stride is counted in elements. place is still computed once in PointHeader using ElemSize and ItemElems, so the byte offset of each item does not change. The default branches are untouched: NewHeader falls back to a ZVEC-sized calloc, and PointHeader does nothing.

The new templates take void* and cast inside, matching how vs->items[i] is stored, so callers need no casts. They belong next to their callers in the same file, before use. No declarations elsewhere should need to change, although I would still check for other switches on these types in this file that repeat the same pattern.

Since the behaviour should not change, tests should pin down current behaviour rather than anything new. For each of TYPE_VEC, TYPE_ZVEC, TYPE_MAT and TYPE_ZMAT, a test should build a packed list and check that every view's data lands at the expected offset in pack. For vectors, check dim and that max_dim is 0. For matrices, check m, n, max_n, that max_size is 0 and base is null, and that me rows are exactly m elements apart. An IVEC case should confirm max_dim still equals n. A test that makes the row-table allocation fail would also show that NewHeader still returns null without leaking the header.